The workbook scanner still relies on Qt's temporary-file and temp-folder classes for the text export it writes for each sheet. This is one of the last reasons the scanning code needs Qt, and it should run in programs built without it. The export should behave as it does now. It should be a private file with a unique name in the system's temporary folder. It should be emptied before each sheet so no earlier lines show through, and removed when the scan finishes. A clear error should come when it cannot be created or written.

Today the scan keeps a `std::optional<QTemporaryFile>` called `export_`. The first time a sheet is exported, I emplace it with a template under `QDir::tempPath()`, open it once so the file exists, and close it. For every sheet I then reopen it through Qt, `resize(0)` it, and close it again. Only after that do I `::open` the path with plain POSIX calls to do the real work. So Qt does the naming, the creation with owner-only permissions, the truncation and the cleanup. Nothing else in this file needs it. The other modules are moving their case mapping and UTF-8 checks to the project's own tables for the same reason.

I'll write a small `ExportFile` class to take over those jobs. It picks the folder from `TMPDIR`, falling back to `/tmp` when that is unset or empty. It strips trailing slashes but never reduces the folder below a single character, so "/" stays "/". It builds `gridquest-export-XXXXXX.txt` there and creates the file with `mkostemps`, passing a suffix length of 4 so the ".txt" survives. It also passes `O_CLOEXEC`, and that call creates the file 0600, matching what the old comment promised. If creation fails, the error still names the folder. The descriptor is closed at once, and the destructor unlinks the path. Copying is deleted so two owners never unlink the same file. The member becomes a `unique_ptr`, still made lazily on the first sheet.

The per-sheet truncation no longer needs a separate reopen. Opening with `O_TRUNC` in the same `::open` call empties the file before the reader sees it, which keeps the "previous sheet's lines" guarantee. The two old failure messages, "cannot be written" and "cannot be opened", fold into one "cannot be written" error for that open. The Qt includes go, and `<cstdlib>` and `<memory>` come in. One difference from before: I no longer go through Qt's notion of the temp path. I read `TMPDIR` directly, which is probably what Qt did on Unix anyway.

A test should set `TMPDIR` to a folder of its own, including one with a trailing slash, and run a scan over several sheets. It should check that an export file appears there with mode 0600 and that the second sheet's results carry none of the first sheet's lines. It should also check that the folder is empty again once the scan object is gone. A second case should point `TMPDIR` at a folder that cannot be written, and expect the error naming that folder.